When the short-text option is toggled, the compilation shown afterwards should appear in code form for that one time, without turning on the code column for everything after it. Today the caller builds the compilation settings by hand from the working state, so this rule has no single home and cannot be tested.

At present, showCompilation takes a CompilationSettings that the caller fills in from the working state: bgkMode, batchMode, code form and the short-text option. No function maps a WorkingState to those settings, so the rule "code form when the code column is on, or when the short-text option was just changed" is either scattered or missing. I am adding a free function next to compilationChoices that copies bgkMode and batchMode from the state and sets codeForm to codeColumnOn OR the changed flag. The changed flag defaults to false so plain callers stay simple. The state is passed as const, so a toggle never switches on codeColumnOn itself. That keeps the effect to one compilation. The header has to include base/working_state.h. The now unused array and functional includes can go.

The test should check four things. First, bgkMode carries over. Second, codeForm stays off by default. Third, a toggle forces codeForm and passes the option through while the state's codeColumnOn stays false. Fourth, codeColumnOn alone also gives code form. Callers still need a look to see whether they should use this function.